The test helpers for synthetic filmstrips can only identify frames 0 to 63 in a rendered image. A strip with more frames cannot have its later frames checked. The helpers should recognise frames up to 255, each with a clearly distinct, opaque colour.

Today `colourOfFrame` builds each channel from an affine step such as 20 + 23·k or 200 − 11·k, cast to `uint8`. Those values wrap once k grows, so it takes some arithmetic to tell how far the colours stay apart. `frameAt` also searches only up to `maxFrames`, which defaults to 64. Any pixel from frame 64 or later comes back as -1, so a test with a long strip cannot check which frame was drawn.

I'd rather base the colour on the frame index itself. The red channel is k and the green is 255 − k, so colours are plainly distinct for every k below 256, and the blue channel, (37·k + 90) masked to a byte, adds more variation. I then raise `frameAt`'s default `maxFrames` to 256 to match, and update the doc comment to say "distinct for k below 256" instead of an unbounded "distinct". Frame counts above 256 stay unsupported, because red would then repeat. Any test that relies on particular colour values, rather than going through `frameAt`, probably needs a look. A test should render a strip with more than 64 frames and check that `frameAt` returns the right index for a late frame, for example one near 200.